The CSV parser is a single long function with three levels of nested loops. Quoted fields, plain fields, record boundaries and line-break handling are all tangled together, with early returns scattered through the middle. That makes it hard to review and risky to extend, for example to add another delimiter or another error case. I'd like it reorganised so each part of the grammar can be read and checked on its own. What it accepts, which records and line numbers it produces, and which errors it reports, with their line, column and message, must not change at all.

Right now parseCsv keeps all its state in locals: the text, an index i, its size n and a line counter. The only helper inside it is a skipLineBreak lambda that consumes CRLF, LF or CR and bumps the line. Inside the loop over records sits a loop over fields, which branches into an inline quoted-field loop with a closed flag or a plain-field loop. Errors are written straight into result.error and returned from deep inside. A quoted field rebuilds the line-break text itself, working out CRLF versus a single character, which repeats what skipLineBreak already decides. The small isLineBreak helper is the only thing in the anonymous namespace.

Adding more lambdas inside parseCsv, which is what skipLineBreak points toward, would still leave everything in one function that shares captured state. Instead I'll gather the text, the position and the line into a small cursor struct. It will answer questions like atEnd, is(c), atLineBreak and atFieldEnd, and its line-break consumer will return the slice it consumed. That way a quoted field can just append what it got back and no longer needs its own CRLF check. Then I'll write one free function for a quoted field, one for a plain field and one for a record. Each returns its value together with an optional CsvError, and parseCsv is left as a short loop that stops on the first error. I prefer that to exceptions because the current contract is a result object carrying an error, and I don't want a new control-flow mechanism just for a refactor.

Behaviour has to match exactly. In the quoted reader, checking for a line break, then an ordinary character, then a quote, is equivalent to the old order, because no character is more than one of these. A doubled quote still yields one quote. After the closing quote, anything other than end of text, a comma or a line break is still "text after the closing quote", reported on the current line. An unclosed field still reports the line where it opened. The plain reader still fails on any quote with "quote inside an unquoted field". A record still takes its line number when it starts. It consumes a trailing line break only if it is not at the end of the text, so a final newline does not create an empty record, while a blank line in the middle still gives a record with one empty field. Records read before an error stay in the result, as they do now.

Some things outside this function need a look. Building CsvRecord as {line, fields} relies on it being an aggregate with line declared before fields, so I'll check the header. I'll also check that std::optional is already included where CsvError is used, which is probably the case if CsvParseResult holds an optional error. isLineBreak can go, since nothing else in this translation unit should need it once the cursor owns that check. The public signature of parseCsv stays the same.

One small improvement comes with the new structure: finished records are moved into the result instead of copied.

Tests should pin down the current behaviour so the refactor can be trusted. They should cover CRLF, lone CR and LF both between records and inside quoted fields, with the exact break text kept in the field. They should cover doubled quotes, and empty fields at the start, the end and between commas. They should check that a trailing newline adds no record and that a blank line in the middle does. They should check that record line numbers account for breaks inside quoted fields. Finally, all three error messages need tests with exact line and column, including an unclosed quote that spans several lines and reports its opening line, and a check that records read before the error are still returned.